RecordHost's hooks have empty default bodies, and DoTxttemp's default says yes. A host that forgets one compiles fine, and then silently skips the editor gate, the redraw, or the modified flag. Every host should have to spell out each hook so nothing gets left out unnoticed.

Today every RecordHost hook is a virtual with a do-nothing body: DoTxttemp returns true, and the rest (HideTxtTemp, GetTxtSize, showEditor, DrawSelection, selectLayer, printdata, setDocModified) do nothing. A host that overrides only printdata, as RefreshingHost does, compiles without complaint. A real window that misses setDocModified or the DoTxttemp gate fails quietly instead. Defaulting the gate to true is the worst case, because a forgotten override lets a command leave the editor even when the editor would refuse. I want all eight to be pure virtual so the compiler names each one a host has missed. The same pattern appears in PageListHost::DoTxttemp and in CommandHost's DoTxttemp, raiseWindow, OpenRecentFile and hasOpenDocument, so I'm making those pure too.

The cost is that every existing host must now state its hooks. The fixtures and benchmark hosts (RefreshingHost, FixtureWindow, the keystroke benchmark's Host, RecordingHost) get explicit bodies. Their gates return true and the other hooks stay empty, with a short comment saying why an empty body is correct there. FixtureWindow appears to have its own DrawSelection and printdata already, so I only add what it is missing. The real application windows probably need the same check. The compile itself is the test. A host with a missing override should no longer build, and the behaviour of the fixtures should not change.